GameServices gives every member a default that quietly does nothing. If the engine forgets to join a service, the call still runs silently and nobody notices. Every member should be pure virtual, so a missing implementation fails the build. Test doubles should keep compiling and keep their scaled mouse-point mapping.

Today GameServices carries default bodies. One of them is ScreenToLogicalPoint, which unpacks lParam into a window-client LogicalPoint, and overrides call it directly. In this test file, the full-screen double divides that base result by screen_scale. EngineServices also falls back to the base version after it maps the point through Direct3D. Once the member becomes pure virtual, that base body is gone, so the unpacking has to move into a free function, WindowClientPoint. Both callers then use it. ApplyVolumes and the defaults for the system message get the same treatment, as free helpers. The empty fallback services also go away. Services() now stops with a notice if nothing is installed, unless a fallback has been set.

Doubles here now have to implement every member. That is why test classes derive from QuietGameServices, and this file includes turn_steps.h for WindowClientPoint. Other doubles that still derive from GameServices directly will probably fail to build, so they need a look. A test should pin down that the scaled point is still the unpacked x and y, each divided by screen_scale.